On Windows the uploader keeps every text and path in the ANSI code page. A file whose name that code page cannot hold exactly, such as a Greek or Chinese name on a Russian system, cannot be matched by a mask, named in a command or sent to the server. The Windows build should handle any file name. Console output should stay readable, and a Russian system's redirected output should keep the bytes it has always had.

Today the header promises ANSI texts. ToWide widens with CP_ACP, and ToAnsi narrows a directory entry's name with WC_NO_BEST_FIT_CHARS. It reports false when the name does not survive the round trip, and the listing then marks the entry unnamed. So anything outside the code page is unreachable. I want the program's internal text to be UTF-8. ToWide then decodes UTF-8, and a new ToUtf8 replaces ToAnsi. Since UTF-8 covers all of Unicode, the only name left that cannot be given is one that is not valid UTF-16. That means a lone surrogate, which comes back as U+FFFD, so I compare the round trip against the original.

Code pages are still needed in two places. The server gets names in the ANSI code page unless the new "/u" option is given, and a Russian system's redirected output expects OEM text. So I am adding a generic ToCodePage/FromCodePage pair with an optional `exact` out-parameter instead of keeping an ANSI-only function. The command line has to come from GetCommandLineW as UTF-8. The console writer has to convert, and ListingEntry's comment has to be updated. A new IsNameless decides per run whether a name can be sent. Tests should cover a lone surrogate, a best-fit case like é to e, and the round trip of empty strings.